Several GUI tests run once per shipped skin and once without a skin. Each one copies the same data rows and the same steps for putting a skin on the program. One test skips the skin manager entirely and loads the skin's .qss file by hand, so it does not exercise skins the way the program applies them. The tests should share a single way to do both, so they stay in step and test real skin behaviour.

Right now the keyboard menu-bar test and the lookup row-height test each declare a "skin" column with rows for no skin, Vista, Areia and Grafite. Each also points the main window's sSkinManager1 at QUILVESTA_SOURCE_DIR/dist/Skins, sets the name and activates it. The full-screen symbol test instead takes a "sheet" column of file paths such as Grafite/skin.qss, reads the file itself and calls qApp->setStyleSheet. That bypasses SkinManager, so its rows name files, not skins, and it depends on the layout of the skin directory. I will put the skin steps on WindowTestEnv as a const method taking a name, where an empty name means no skin. I will also add a free helper that adds the column and the rows. The shared test header then includes SkinManager.h, and the lookup test no longer needs to include it.

The image-viewer test should switch to skin names, and its cleanup guard should reset to no skin through the manager before clearing the style sheet. The row-height test keeps switching the skin off at the end, now through env.main->sSkinManager1. Each test should still check that qApp's style sheet is empty exactly when the skin name is empty, which confirms the manager applied the skin.